In the demo workspace, the lists of definition tables do not point at the registered definition tables. The tests have to patch conjunto_dato.Id_tabla by hand before the design commands reach the right editor. The demo should ship consistent data, so each listed table opens its own editor, or none for the workspace's own tables, and the tests need no patching.

The sale-table editor test currently rewrites conjunto_dato so that data set 4 lists table 4 before opening it. It then reads the saved definition back with "Id = 3". The DesignTab fixture does the same for ids 3, 4, 5, 6 and 9, through a small sql helper. The cause is the demo data. It numbers its own tables from 1, and those numbers collide with the Ids the design commands know the definition tables by. I want the demo's own tables numbered clear of the definition tables, with the data sets listing the correct Id_tabla. That fixes it at the source, where the alternative is adding more workarounds to the fixtures.

Once that is done, the update in this test goes away. The read-back should look the table up by Nombre = 'venta', because its Id is no longer a fixed small number. The fixture's update and the sql helper go too. The tests should pin down two things. Each listed table must be registered and must route to its editor. On the lists of the workspace's own tables, the design commands must open nothing, while ordinary commands such as Modificar on permissions still work.